When a name file is already held, an object met directly in the archive gets its entry by magic string alone, skipping entries already taken. That differs from a fresh load, where an object gets the first entry that fits. So the same object loaded again while the name file is held may get a different entry, or none. The held path should look an object's entry up by offset first and fall back to the magic string. Loading an object twice, or with a shifted position, should still resolve to the right entry.

Today the test for objects met in the archive builds four entries. Entry c takes b's offset and entry d takes a's magic string, so each lookup key has one decoy. The second half holds a's name file, then loads b and c into it. It relies on the held path finding entries "by magic string past the others", so b and c come back with iDlo 1 and 2. That rule assumes each object is met at most once while the name file is held. If a is loaded again, its entry is already used. The search walks past it and lands on d, which shares a's magic string, or finds nothing. The fresh path gives "the first entry that fits", so the two paths disagree.

I want the held path to try the object's offset first and use the magic string only when no offset matches. I prefer this to a magic-only lookup without the "past the others" skip, because entries can share a magic string, as d does here. The offset is the key that actually tells members apart. Keeping magic as a fallback covers objects whose position doesn't line up with any entry.

The test setup needs reshaping. I'll copy entry a whole in tweak_entry, then give c a's offset and d a's magic string. One member now collides on both keys, and the first-fit rule for fresh loads is still exercised. For the held case I'll load a twice, once normally and once with the extra argument 7, plus c with 7. All must keep the held name file unchanged. Both loads of a should report iDlo 0 and c should report 2, even though c's entry carries a's offset. The 7 variant is how I push a lookup onto the fallback. I still need to confirm exactly what that argument changes in the member helper.

Unloading all three must leave the name file held, and unloading d's object, the last entry, must release it. The expected log count goes from 2 to 3. I think the new lookup path logs once more, probably on the fallback to magic string. I need to check which message that is before pinning the count.